When a stop has been requested with usbman_stop_soon, a tracker plugged in before the stop completes is still taken over. That takeover holds the stop back, and the tracker serves no one because the manager is shutting down. A tracker plugged in during the stop should be left for the next start. A tracker that leaves during the stop should still be reported as removed.

Today handle_device_added runs two passes over the fresh list. First, any slot whose device is no longer listed goes through upgrade_leaving. Then each listed device that matches no slot is treated as an arrival and opened. The second pass never checks whether a stop was asked, so a plug that races usbman_stop_soon starts a takeover that the stop must wait for. My fix is to end the arrival loop early once g.stop_asked is set. The leaving pass comes before it and is untouched, so removals are still followed. I am not cancelling the takeover part-way through, because leaving the device unopened is simpler and avoids any half-done state. The device stays unclaimed and is found on the next start.

The test needs a reliable way to know the new plug was actually seen. Events are handled in turn, so I plug a second tracker after the stop request and then unplug the first. Once the first tracker's REMOVED event arrives, the second's arrival has already been processed. The test then checks that ADDED still counts 1 and that usbman_stop returns 1, which I expect to mean the stop finished cleanly.